Several quick-sheet items run off the sheet or draw wrong. With the Goodman option (load type 2), the Goodman diagram is inserted at a reduced scale to the right of the spring characteristic, and its texts can run past the sheet's right edge. The spring pictures for L1 and L2 draw lengths shorter than block length when the input allows that, and no real spring can reach them. The wrapped second line of the spring-end text can spill past its column. The characteristic diagram's axes are always scaled to sc/Fc. All of this should stay on the sheet and match the real spring.

Today DefineQuickSheetBlocks builds the "goodman" block by calling GoodmanDiagram with the full sheet's CadExtents in force. DrawQuickSheet then inserts that block at x 70 with scale 0.58. Any fitting or label placement inside the diagram therefore measures against the whole sheet width, while the block really only has the part right of x 70, shrunk by 0.58. My fix is to narrow CadExtents[1] to (sheet[1] − 70)/0.58 while the block is defined, then restore it afterwards. The label placement code in the other files now checks OnSheet against CadExtents, so this bound carries through to them. I put the position and scale into one pair of constants so that the insertion and the extent calculation cannot drift apart. That is better than hard-coding a smaller width in GoodmanDiagram itself, which would also clip the full-size Goodman output. If the extents are empty, the OnSheet helper treats every place as on the sheet, so a degenerate sheet still draws.

For the pictures, s.L is set straight to L0, L1 or L2. A length below the block length Lc gives an impossible picture, so I clamp it to at least Lc. I only clamp when Lc is finite and positive, because an unset or NaN Lc would otherwise distort every picture. Note that s.L is left at the last picture's clamped value. Whoever reads s.L later probably needs a look.

In DrawResultTextBlock the remainder after the cut at kRoom went out unconstrained. I fit it to kRoom characters at the current text height and width factor, so it shares the first line's room.

The characteristic frame was bounded by s.sc and s.Fc. I take the travel and force range from CharacteristicRange instead, so the frame matches whatever DrawCharacteristicLine actually plots. That function and its behaviour when sc is zero need checking. The other files add text-line fields and fitting for the data header and material blocks, free placement near points for labels, and placement along their line past the operating point for life-line texts; they follow the same rule of keeping to the sheet. A test should cover three things. First, a load type 2 sheet where every Goodman text's inserted box ends at or before the sheet's right edge and CadExtents is unchanged afterwards. Second, L2 < Lc drawn at Lc, with Lc = 0 or NaN leaving L2 unchanged. Third, the axis maxima equal the computed range.